The playback end-to-end tests keep a set of useful helpers to themselves. These helpers read a status-bar pane's text out of the running program, turn an "Elapsed time: m:ss ..." pane into seconds, and write a copy of the demo playlist with some entries edited. Other end-to-end suites need the same checks and would otherwise have to copy them. I want these helpers available to any end-to-end test through the shared support header. They should behave exactly as they do now, and the playback tests should keep passing unchanged.

Today four helpers sit in the anonymous namespace of the playback end-to-end test file. PaneText allocates a 4096-byte buffer inside the program's process and sends SB_GETTEXTLENGTHA and then SB_GETTEXTA to the status bar. It reads the buffer back and frees it. It returns "(no memory)" if the allocation fails and an empty string if the pane's length is not below the buffer size. ElapsedSeconds parses the text after the "Elapsed time: " prefix up to the first space, folding each colon-separated field by sixty. It returns -1 if the prefix is missing or there are no digits. WritePlaylist reads Demo.pl line by line, strips a trailing carriage return, applies a caller's edit and writes the lines back with CRLF into a temp folder. EntryLine finds an entry by looking for two consecutive lines equal to the file name, which probably relies on the display name matching the file name in the demo playlist.

None of this is specific to playback, so I am moving all four into the e2e namespace of the shared header, next to SaveScreenshot. They have to be marked inline, because the header will be included from several test translation units. The header needs fstream and functional. Inside the e2e namespace, DemoFolder can be called unqualified. TempFolder has to be written as testsupport::TempFolder, since the header should not depend on a using-declaration from the test file.

I am not moving the kStatusBar constant. It stays in the test file alongside kPlaylist and kControlPanel, and BarRect still uses it. The header version of PaneText therefore calls program.Child(2) with a comment naming it the status bar. I would rather keep that literal in one place than start moving control IDs into the header piecemeal.

In the test file I remove the local definitions and add using-declarations for the four helpers, so the test bodies need no edits. Its fstream and functional includes may no longer be needed there; that still needs a look. There is no new behaviour to test. The existing playback end-to-end tests are what pin this down: pane reads, elapsed-time parsing and edited playlists must give the same results as before.